Two ClsXml source files each define the same private helper in an anonymous namespace. One is the search routines and the other is the child lookups. The helper strips surrounding white space from a tag or attribute-name argument before use. Having two private copies invites drift, since one could change without the other. I want that trimming to come from a single shared place, with exactly the same behaviour as today for every search and child lookup.

Right now the search file and the child-lookup file each have an anonymous-namespace `trimmed(const XString&)`. It builds a StringBuffer from `getUtf8()`, calls `trim()` and returns it. The search macros use it on tag and attribute-name arguments, and never on content or value patterns. The lookups use it in FindChild, FindChild2, GetNthChildWithTag, GetNthChildWithTag2, NumChildrenHavingTag and the tag of GetChildWithAttr. The comments in both files say which arguments are trimmed and which are taken as given. The has-tests and value getters compare the tag exactly, and patterns keep their white space. Two identical copies means a fix or tweak to one can silently miss the other.

I'll move the helper into a shared xml/object header, ArgumentText.h, as `trimmedUtf8`. The name says it returns the trimmed UTF-8 form and not an XString. Both files then include that header and call it. I'm keeping a free helper rather than a ClsXml member because it needs no object state, and a member would widen the class interface. Its body must stay exactly trim-on-UTF-8 returning a StringBuffer, so callers can keep calling `.getString()` on the temporary. That pointer is only used within the full expression, so lifetime is unchanged.

The call sites change one for one. Which arguments get trimmed must stay as it is: content patterns, value patterns, the attribute name and value in GetChildWithAttr, and the has-tests all stay untrimmed. The per-file comments about this go away, so the shared header should probably carry that note. Tests should pin down the existing behaviour: a tag padded with spaces still finds the child or search match, and a padded content pattern still does not match.